The native accelerator in korvantessel stacks up several speed-ups: answer reuse, dict watchers, prefetching, a context method, one-pass number reading, answer shapes, slot offsets, presized dicts and a short-text cache. Today they are all either on or off together, so there is no way to tell which of them actually pays for itself or which one causes a regression. We want to be able to turn each mechanism off on its own, at import time, through the KORVANTESSEL_ACCEL_OFF environment variable holding a comma-separated list of names. Results must stay the same; only speed should differ.

Right now the module init always calls watch_answers, always exposes context_decompress, and answer_object always goes through answer_to_python_shaped. In the other files, prefetching, presized dicts, the text cache, slot lookup, one-pass number parsing and the module dict watcher are likewise unconditional. To measure any one of them I would have to edit and rebuild. What I want is a single bit set, g_mech_off, plus an inline mech_on check declared in the shared header, so that each site can test its own bit cheaply.

I read the switch once, in read_mech_switches, at the top of PyInit__accel. It has to run before make_context_method_type and watch_answers, because both act on it, and also before anything that calls find_slots. The parser splits KORVANTESSEL_ACCEL_OFF on commas and matches each piece exactly against a fixed table of names. Unknown names and empty pieces are ignored rather than raising an error, since this is a measurement aid and not an API. A missing variable leaves every mechanism on. The header declares g_mech_off and read_mech_switches as extern, so this file has to define them outside the anonymous namespace. That is why I close the namespace around the two definitions and reopen it before kModule.

At the call sites, each fallback must produce the same result. With shapes off, answer_object uses plain answer_to_python, and the existing checks still apply afterwards: a result that is not an exact dict is cleared, and bytes are returned if there is no error. With reuse off I skip watch_answers. With method off I delete context_decompress from the module after it is created. If the delete fails I DECREF the module and return nullptr, so a half-initialised module is not leaked. Presumably the Python side falls back when the attribute is missing, and that still needs a look. In the text cache, the uncached path for keys still interns them, so dict keys keep behaving the same. Prefetch dicts is nested under prefetch, so turning prefetch off disables both.

Tests should import the module in a subprocess, once with each name set and once with a list such as "shapes,presize", and check that decoded answers match the default run. With "method" set, context_decompress should be absent. A garbage value should import fine and change nothing.